Several source lines across the code base run past the column limit the formatter enforces, and one header lists its includes out of order. The sources should match the project's formatting style so that running the formatter produces no further churn and reviews stay focused on real changes.

The definition of CPlatformKeySearchDialogs::MultipleMatches puts two parameters on each line. The second line, with canInsert and the row out-parameter, runs past the column limit that the rest of the project keeps to. Other files have the same kind of overlong lines: casts inside append and memchr calls, long std::min expressions, a find_if with a lambda, and the abstract MultipleMatches declaration itself. One header also lists engine/index.h ahead of base/counted_ref.h, which breaks alphabetical include order. This is a pure layout cleanup. Nothing about behaviour, signatures or what MultipleMatches returns is meant to change.

For this definition I could rewrap to two parameters per line, the way the pure virtual declaration does. But the formatter, once the parameters no longer fit on a line, packs as many per line as fit aligned under the opening parenthesis, which here leaves one per line, so I follow its output rather than hand-packing. The body stays untouched. No new test is needed. The existing suites should still build and pass, and a check-only formatter run should report no differences.